The pitch-speed factor that converts propeller or fan pitch times RPM (inches per minute) into mph is typed out separately in several places: the report, the fan model and the propeller search. Each uses its own name or a bare literal. The duct taper angle also uses a hand-typed radians-to-degrees literal. I want each conversion defined once so the copies cannot drift apart, with no change to the computed results.

In the report code, `kPitchSpeedPerRpmInch` is a file-local constant set to 9.47e-4. `StoreReportRow` uses it to turn mph into a pitch advance before checking for a stalled propeller. The fan model keeps its own `kPitchSpeedFactor` with the same value, and the propeller search writes 0.000947 inline. All three are the same inches-per-minute-to-mph factor, so I move them onto one shared constant in the common unit-conversion header. The report probably already pulls that header in, since it uses `kMetresPerSecondPerMph`, but I still need to check the include. `DuctTaperAngle` multiplies by 57.29577951, so I switch it to the shared radians-to-degrees helper rather than introducing another local constant.

The pitch factor has the same value everywhere, so results should be identical. The degree literal is a truncation of 180/π, so the exact helper can move taper angles in the last digits. That is harmless but worth knowing for any test that compares exactly. The edge cases stay as they are. A zero duct length still returns 90 or 0 before the division, a non-finite angle still falls back to 0, and `propStalled` is still guarded by `rpm > 0`. Tests should pin the advance and stall outcome for a known airspeed, RPM and pitch. They should also check the taper angle within a tolerance and the zero-length branch.